The source is not formatted consistently. Declarations and calls get wrapped well short of the project's line width, short case labels sit on their own lines, member names mix `m_` prefixes with trailing underscores, and comment columns are ragged. I want the tree to match one house style, so that diffs show only real edits.

In this header, the `IntMember` declaration wraps its `high` parameter onto a second line. The definition does the same, and both fit on one line at the project's wider limit. The neighbouring files show the same kinds of drift. There are early wraps in `ParseJsonText` and `ClampToInt`, one-statement cases split from their labels, unsorted using-declarations, misaligned trailing comments in `HeadlessOptions`, and `m_`-prefixed members in `ObstacleIndex` and `ContactIndex`. I would rather reformat the whole tree in one pass with the formatter's settings than hand-fix this one declaration. That keeps every file agreeing with the config.

The renames of `m_boxes`, `m_ranges` and the other prefixed members to the trailing-underscore form are not purely layout. Every use in their source files has to change with them, and the comments that name them need updating too. For this header the only change is whitespace, so no test is needed beyond a clean build and the existing suite still passing, since behaviour does not change.